In the ravelin controller, once a row has been fired, naming another row after a register such as RCREG still gets the list of actions meant for a pin. Picking "Set High" there is accepted, and the simulator receives an assignment to the register, which is wrong. A register row should always offer message actions such as Direct Message, whether or not something was fired first. A batch run through stimhost that picks an action the list does not hold should fail with status 1 and print the reason exactly once.

The symptom shows up only in a particular order of steps. One row is named after the pin RB0, set to Toggle and pressed, so the simulator receives "RB0 <= not RB0;". Only after that is a second row named RCREG. My probable reading is that the set of actions a row offers is decided or cached in a way that the Fire press leaves stale. The row named after that press then keeps the pin list, and "Set High" on RCREG reaches the simulator as an assignment to the register. I still need to find where the action list for a cell is built and what the press path touches, so that the list is worked out from the name the cell holds now.

I would rather fix the list than add a check at fire time that rejects a pin action on a register. A check at fire time would leave the user looking at choices they cannot use. If the list itself is correct, a script that picks "Set High" fails right at the pick, with the message that the cell's list holds no entry "Set High". That is also why I want the message printed exactly once. If the error is reported both where the pick fails and again where the batch run ends, a script sees it twice. I should check how the failure travels up to the exit status of 1.

Covering this through stimhost in batch mode tests what a user actually runs. That means the real tool with --device KM535T and --scl-log, started with its own XDG_CONFIG_HOME and KORVID_REGISTRY under the temp directory and limited by a timeout. I'll write it as a table of cases so that later batch checks can be added as rows.

There are two cases. In the first, the register row picks Direct Message with data 1F and is pressed. The run should exit with status 0, and the log should contain "packetin(packet_RCREG_async__md_1, RCREG, false);". In the second, the pick of "Set High" should end the run with status 1 and the error printed once, while the log still shows the earlier RB0 toggle. In both cases "RCREG <= " must never appear in the log. I delete the log before each run so that one case cannot pass on output left by the other.